When Arrange laps a beam's bars, a top bar that stops at an inner support short of the tension anchorage should run on past the support where it can. Today the lapping step cannot get the member's tension anchorage from the design values it already has. It should use the same design settings that Arrange checks the bar's end against, so the two never disagree.

Today `ValuesOf` fills `MemberDesignValues` with the laps, covers and per-design materials. It drops the `TTKeBT` design pointers it was built from. `MemberTensionAnchorage` can only be called with a `Model` and a member, or with a `JointMembers` index and a member, and each of those looks the designs up again. `DecideDrawnParts` receives `values` but not the designs. Looking the designs up again there would repeat work and could pick different settings from the ones `values` came from. So I will keep `designs` in the struct, set it in `ValuesOf`, and add an overload that takes `values` and passes them to `TensionAnchorageOf`. The struct comment says the designs belong to the model they were taken from, so callers must pass that same model.

`LappedBeamLines` gets a `topAnchorage` callback, used only for face 1 with a diameter above zero. `DecideDrawnParts` gets an `arranging` flag so that only Arrange's own decision runs bars on. Every caller needs updating. Tests should check that the new overload matches the member-based one, and that an empty `designs` behaves as `TensionAnchorageOf` does with no designs.